The slider-container preview test is hard to use. It writes twelve separate PNGs (three container kinds, each in four states) at small sizes under the default metrics, so nobody can judge how faders, knobs and waveform knobs look in a full-size editor or compare states side by side. I want one sheet rendered at the size of a 1080-pixel editor: a column per container and a row per state (active, inactive, active and modulated, inactive and modulated). The pulse-dot test's idle check also needs to hold even when the knob's first refresh repaints for its own display value.

Right now RenderedContainers builds a fader, a knob and a waveform knob at 60×200 and 100×124 under the fixture's default metrics. Inside the modulated/inactive loops it refreshes each container and calls writePngIfAsked with a name built from the kind and the state, which gives twelve files. The test only exists for people to look at, and at that scale, spread over separate files, it does that job badly. The dropdown tests are getting a matching rendering test under a `uitest::ScopedMetrics` of 1080×1080, and I want the slider containers to follow the same approach.

So I open a `ScopedMetrics large { 1080.0f, 1080.0f }` at the top of the test, ahead of the containers, so they are built and laid out under editor-sized metrics. I set bounds to match: 180×480 for the fader and 300×372 for the knobs, which keeps roughly the old proportions. I pull the three pointers into one `containers` array so the setup loop and the render loop share it and don't each repeat the array literal. Instead of one PNG per render, I draw every `renderOnBackground` result into a single ARGB sheet three cells wide by four tall, each cell 320×500, on a dark 0xff404040 fill so the gaps read as a grid. The outer loop stays modulated and the inner one inactive, which gives the row order active, inactive, active-modulated, inactive-modulated. The comment at the top states that order. The column counter resets for each row. The sheet goes out once as "slider-containers". The cells are sized to hold the largest container. I still need to check whether `renderOnBackground` pads its image, because padding that grew the image past 320×500 would overlap the next cell.

I'm choosing one sheet over keeping twelve files at a bigger size because comparing states is the whole point, and a grid shows the differences at a glance. The test still only calls SUCCEED. The pixel checks stay in the look-and-feel tests, and I don't want to add brittle image assertions to this one.

PulseDotRisesWithAPulseThenFadesTickByTick installs a RepaintCounter and then expects an immediate refresh to report zero repaints. That holds only if the first refresh after attaching has nothing to settle. The knob's own display value can still change on that first refresh, probably because it hasn't been pulled from the parameter yet, and that repaint has nothing to do with the pulse dot. I add a priming `refreshFromParameter()` and discard the count with `take()`. The existing idle assertion then covers a truly steady state, and the later tick-by-tick counts still measure only the dot. I don't loosen the zero expectation itself, because idle silence is exactly what the test is meant to guarantee.

The remaining edits are layout only. The long `dynamic_cast` returns, `displayCell`, the `make_unique` assignments, the constructor of RepaintCounter and the automation thread lambda get wrapped to the formatter's line length and brace style, the same reflow the dropdown sources receive. The include order changes so SliderContainer.h comes first. None of this changes behaviour.

For verification, every existing assertion should still pass with the extra priming step. The pulse test should still see zero on idle and then the same rise-and-fade counts as before. The rendered test should write one image when asked, with the three kinds in three columns and the four states in the stated row order, at a scale that looks like a real editor.